The blue title bands along the top of the three result panels (the device self-test panel, the tests 2 and 3 panel, and the test 1 and alarms panel) are plain labels with a fixed 20-pixel height. With a larger desktop font the caption text gets clipped at the top or bottom, so the operator cannot read which result a panel shows. The bands should keep their place and width, grow in height to fit the font in use, and show their captions properly.

Today each band is made by the generic `label` helper at position 2, 2 with width 331 and height 20, then coloured with `setBold` in white on the active caption colour. The height does not depend on the font, so a font whose line is taller than 20 pixels clips the text. Label19 starts empty and probably gets its text later from the test code, so it needs the same treatment as the two bands that have fixed text.

I want the three bands built the same way, so I'm adding a small `title` helper next to `label`. It creates a `TTitleLabel`, sets the object name, places it at 2, 2 with width 331, and sets the height to `std::max(20, fontMetrics().height())`. That keeps the old look at normal sizes and only grows for taller fonts. I'm not adding a geometry parameter to `label`, because these bands are a different kind of widget. `TTitleLabel` probably draws or fits the caption in a way a plain QLabel does not. The header's members Label24, Label19 and Label25 must change to `TTitleLabel*` to match, and the header must include its declaration.

I need to check that `setBold` still accepts the new type, which is probably fine if `TTitleLabel` derives from QLabel. I also need to check that the height measured at construction uses the font the label will actually show, and that the taller band does not overlap the first row of content at y 26 to 34. A test should confirm that each band is at least 20 pixels high, that it grows with a larger application font, and that object names and texts are kept.